Loading a public key from a file cut short, or holding a value that is out of range, does not fail today. Only an empty or zeroed file is refused. Both key loaders should also refuse anything that is not a regular file, so a bad key file is reported instead of being used or hanging.

At present, load_public_key gives 1 in three cases: the file cannot be opened, its text does not decode into the area, or the value is 0 or 1. A file cut short probably still decodes into the start of the 40 limbs, leaving a different number that loads without complaint. A value with bit 1279 set is not a reduced element and passes too. I want one rule for what can be a public key: reduced, and neither 0 nor 1. I declare it as public_key_valid so that other places taking a y can apply the same test instead of repeating the 0/1 check. The loader also has to know how much text it decoded, so it can refuse anything short of a whole key. That part still needs a look in the decoding code.

The platform layer now refuses non-regular files on every open. Both loaders' comments should state that, and they probably should open with the shared read. load_secret_record gets its own list of failure cases, with no value check. Tests should cover these cases:
- a truncated file
- a value with bit 1279 set
- an all-zero file, and the value 1
- a FIFO or folder as the path, which must return 1 without blocking
- a valid key, which still loads